When a menu or dialog of ours takes the keyboard focus while Alt (or another modifier) is held, for example after Alt+V opens a menu, SDL reports a made-up release of the held keys and then a made-up press on the new window. Applications see a false Alt release and press that Windows never reports, so menu and accelerator logic misbehaves. Focus moving between our own windows should not release keys that are still down.

Right now SdlDisplay::waitEvent only knows about one kind of delayed event. It calls translator_.releaseMoveSizeEnds(now, false, pending_) and sizes its SDL wait from msUntilMoveSizeEnd. Key releases go straight out, so the made-up Alt release that SDL puts ahead of FOCUS_LOST reaches the application. The fix belongs in the translator. A key release that comes just before a focus loss on the same window is held back for a grace period. If the same scancode then goes down again, the translator drops both the held-back release and the made-up press. Otherwise the release is delivered late. So the translator now owns two kinds of held-back event and exposes them through one pair of calls, msUntilDue and releaseDue. releaseMoveSizeEnds becomes private, and the force flag no longer appears at this call site.

In waitEvent I replace the three uses with the new pair and keep the loop's shape. The wait is still cut short when something held back comes due. The timeout still returns false unless something is due right now. That check matters: with a zero timeout, a release that is already due must still be delivered and not lost. The test drives the Alt+V menu sequence. It expects only Alt down, V down, FocusLost, FocusGained, and the real Alt up on the menu window. The V release must arrive later through a blocking waitEvent, after which nothing is left.